When another program (a sync client, a backup tool, a plain `cp`) puts a different file at "vault.qmv" while a vault is open, the program only partly copes. It re-records the index items it added since opening, and only when their blobs are still present. Anything it wiped, restored or changed in a half's head can still be lost. A copy written over the file in place within one tick of the file system's clock goes unnoticed. The open vault should put back its own whole file before anything relies on it, and say so in the journal. While no vault is open, a file put back should stay as it is.

Today a `LoadedIndex` carries its own `VaultFileCopy`. `refresh_index` takes a directory and rereads the file whenever that copy's `current` says the name no longer leads to it. `current` compares only device, inode, modification and change times, and size. Around that sits the `KnownIndex` machinery. For each half it keeps the items this program recorded with a blob, their blob names, and the text of the newest journal entry it wrote. `change_index_and_journal` uses this to decide whether a foreign file is an older copy. If it is, it records those items again under a "security" entry. `vault_file_names` and `note_newest_entry` feed that decision, and `head_as_known` / `head_changed` keep writes from landing in a head this program did not open.

That design repairs one symptom, vanished index items. The cause is that the running program is not treated as the file's keeper. A restored copy can also roll back a half's head, undo a restore, or bring back an entry whose source was wiped, and `KnownIndex` knows none of that. Detection is also weak. The header comment on `VaultFileCopy` admits that an in-place write within one clock tick is missed, because its times look unchanged. Chasing each kind of loss separately keeps growing special cases.

The better approach is for the open vault to hold one copy of the file, the one it last read or wrote, held open. Before anything relies on the file, the vault checks that the name still leads to exactly that copy. If it does not, it puts the copy back whole and writes a journal entry about it. That is why the new `JournalKey` exists: a write needs to know which journal to tell. Detection gets stronger because `current` also compares the bytes every write makes new: both headers (salts and envelopes) and the 24-byte nonce at the start of each sealed region. An older copy or an in-place overwrite cannot share all of those. `replace_file` must keep the copy as it was on failure instead of forgetting it, because the kept copy is now the authority.

In this header, `LoadedIndex` therefore stops owning a file copy. It remembers whether it was loaded and the nonce of the index region it was opened from, plus one for the journal. "Still valid" then reduces to comparing the kept file's nonce, which `index_still_kept` does without a read. `refresh_index` and a new `load_index` overload take the `Store` and a clock, since putting the file back may write a journal entry. `KnownIndex`, `forget_known_index`, `vault_file_names`, `note_newest_entry`, `head_as_known` and `head_changed` all go. I also drop `load_index_str`; its callers still need a look, probably moving to the path-based `load_index` with their own error text. The path-based variant remains for readers outside a running vault, which must leave a put-back file alone.

Edge cases: a file cut short or of the wrong size at the name, a copy whose head differs but whose index matches, and a rename-in versus an overwrite in place. Another edge is a write that fails midway, which must leave both the file at the name and the kept copy unchanged. Everything that used `identity()` or `forget()` needs a look too.

The tests should pin down each way a file gets put back. The cases are an older copy renamed in, bytes written in place, a different head, and a truncated file. In each, the next operation must find the program's own file restored whole, with a journal entry saying so, and nothing it recorded, wiped or restored lost. With the vault locked, the put-back file must be left untouched.